The focuser's HTTP server misbehaves under real clients. A plain `curl -X PUT .../halt` sends no Content-Length, and the server then waits for a body that never comes, so a halt can hang. Clients that send slowly, more of them than there are workers, can hold up a halt. After a stop or SIGTERM, requests still arriving or coming in on kept-alive connections can start moves. We want an empty PUT served at once and halts answered beside slow senders. Each address's connections should be bounded without evicting a live kept-alive one. The 64-header-line limit should hold exactly, and nothing should start after the stop.

The test double for the link, TIdleLink, answers MoveTo and Stop with empty replies and keeps no record of them. A test can therefore see that a reply came back, but not whether the server actually drove the focuser. For halts and for anything after a stop, that difference is the whole point. I'll have the link count Moves and Stops in atomics, because the server calls it from worker threads while the test thread reads it. I'll also add a small Ok helper that checks both the 200 status and ErrorNumber 0, since a 200 with an Alpaca error is not a success.

The server-side work happens elsewhere. A front hook serves a bodyless device PUT before the library tries to read a body, and the server now shuts down rather than just calling stop. A request whose body was still arriving at the stop gets a 503 rather than reaching the device. This file has to pin those behaviours down from the outside. For the bodyless halt, I give the rig a 60000 ms request deadline and keep the socket open after sending. A reply can then only mean the server did not wait for a body; a close at the deadline would show up as a failed recv. I also expect exactly one Stop on the link.

For slow senders, I open 24 connections that each send only a fragment of a request line, with Threads at 4 and a per-peer limit high enough to keep them all. Then I send a halt and two GETs and expect 200s, with Stops at 1. Afterwards, a zero-timeout poll on every slow socket must show nothing readable. Otherwise the replies could have come from the server dropping the slow ones, which would prove nothing about workers.

For the per-peer bound, I set MaxPerPeer to 4. I first complete one request on a kept-alive connection, then open five partial ones. The two oldest partial connections should be closed by the server. ClosedByServer reads one byte and treats zero or an error as closed; that relies on the rig's receive timeout, which probably needs a check. A fresh exchange must still succeed, and the idle kept-alive connection must still be served. That confirms eviction takes partial requests first, not finished idle ones.

The stop test is the delicate one. I connect the device and hold a served kept-alive connection. I send a move with the last four body bytes withheld, call Stop, and then finish that body and send a full move on the idle connection. Neither socket may ever see a 200, and Moves must stay 0. The server thread has ended by then, so I join it here and put an empty thread in its place. The rig's own teardown presumably joins Thread and must not trip on a moved-from one.

I also want the header bound pinned exactly: a request with Host plus 63 extra lines, 64 in all, gets 200, and one with 65 gets 431. This holds whatever headers the library adds internally. Valid now carries Host 127.0.0.1 and Halt uses localhost, probably so the requests look like what real clients send. The existing fuzz and size tests keep using Valid, so they should be unaffected beyond that header value.